Every component log entry spells out its log class, info id and message text at the call site. The events code, the symbol loader and the datatype calls each carry their own literals, and refusal texts such as "Variable does not exist" are written inline where they are returned. That makes it hard to review what the component can write to the host log, or to keep one message's class and id consistent. I want every entry the component can log defined in one place, and callers to name only the entry. The host log must show the same entries as before.

Right now this header defines kLogClassInfo (1), kLogClassError (4), kLogInfoIdGeneral (0) and kLogInfoIdCalls (10). ZentrikLog takes a class, an info id, a format and varargs, and forwards them to pfLogAdd with a null logger, kZentrikCmpId and error id 0. LogRefusedCall wraps ZentrikLog with class 4, id 10 and "%s". So each caller chooses the class, the id and the text itself. The event callbacks log with info id 10. Hook and loader lines use id 0. WithVariable returns refusal strings written right there.

I plan to add a text table, frame/LogTexts.h, with an ELogText id per entry. Each entry holds its class, info id and text, and is reached through LogEntry and LogText. ZentrikLog will take only an ELogText plus the format arguments and read the class, id and text from the entry. The class and id constants probably move into that table header, since LogRefusedCall still uses kLogClassError and kLogInfoIdCalls. I am not putting the table in this header because other headers such as the symbol index need the texts without pulling in all the host imports.

LogRefusedCall needs care. WithVariable will return a table text as a plain const char*, and the caller then logs that pointer. Since ZentrikLog now wants an id, LogRefusedCall will call pfLogAdd itself with "%s", so a refusal text is never used as a format. A second overload takes the id directly. I am also writing down that no manager lock may be held while logging, which matches the rule in the symbol index that no log call happens under its locks.

The varargs path is not checked, so the main risk is a table entry whose format does not match its arguments. Examples are kPrepareReset and kResetDone with two %d, kLoadEnd with two ints, and the pthread failures with one int. A test should capture pfLogAdd and check, for each id, that the class, info id and text are what the callers produced before: class 1 with id 10 for events, class 1 with id 0 for hooks and the loader, class 4 with id 10 for refusals. It should also check that the argument count matches the format, and that nothing is logged when pfLogAdd is null. Every caller in the events code, the loader and the datatype and writer paths has to move to the ids.